The C++ sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Continuation arguments sit one column off their opening parenthesis. Include blocks are grouped by hand, in an order that differs from file to file. As a result, every real change picks up unrelated whitespace noise, and reviewers cannot tell layout from logic.

The whole tree, this GTK desktop source included, should be brought to the project's formatter settings in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this desktop source the include block lists the standard headers first: atomic, future, map, set and thread. The GTK, Ayatana AppIndicator, libnotify and WebKit2 headers follow after a blank line. Several statements run past the width the rest of the code keeps to, including:

- the g_bytes_new_with_free_func call with its inline deleter lambda in answer_scheme;
- the response construction;
- the one-line header loop;
- the decide_policy signature;
- the register_script_message_handler call;
- the app_indicator_new call;
- the snapshot and JavaScript finish calls;
- the notification constructor;
- the one-line body of maximized().

The continuation of GtkDesktop::create's parameter list also sits one column left of the opening parenthesis. The declaration in the header has the same misalignment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the files were never run through the formatter with the current settings, or were edited by hand afterwards. I want to fix it across the tree at once rather than file by file. Otherwise every later functional change drags along a reformat of whatever it touches. So I run the formatter over all sources, and the other files change in the same sweep. The launcher's main source, the UTF-8 helper, the base64 code and the JSON reader header pick up the same line breaks and include regrouping.

The include rule the formatter applies puts angle-bracket headers ending in ".h" in a group ahead of the other angle-bracket headers. So here the four GTK-family headers move above the standard library block. Elsewhere, fmt/format.h lands next to unistd.h, and nlohmann/json_fwd.hpp merges alphabetically into the standard block. Quoted project headers get sorted within their own group. I am not hand-tuning any of this; the point is that the formatter's output is the reference.

The real risk in a mechanical pass is include order. Moving headers can matter if one relies on a macro or declaration from another. Here the GTK and WebKit headers are self-contained, and the standard headers don't depend on them, so putting them first should compile the same. I still need to build every target to be sure, since other moved headers probably behave similarly but deserve a look.

Wrapped lambdas and wrapped casts are pure whitespace. The g_bytes deleter, the snapshot callback and the run_page_script callback keep their bodies token for token.

One thing to watch is how the formatter renders the requires clause in the JSON reader header. It pulls the constraint and the struct onto one line, which reads worse than before. That may point to a formatter version or setting mismatch worth checking, rather than something to accept blindly. The expanded case labels in integer_name are fine.

For verification, the codebase must build with no warnings added, and the existing tests must pass unchanged, since no logic moves. The check worth adding is a formatting gate: run the formatter in dry-run mode over the tree and fail on any difference. That pins the outcome so the drift cannot quietly come back.